The engine's internal header declares plain procedural names and record types at global scope. When the engine is linked with other libraries that use the same names, symbols collide. All internal declarations should be scoped so they can never clash with those libraries.

Right now the internal header declares its constants, record types and helper functions directly at global scope. That includes MAX_QUEUE_SIZE, last_video_filter_chain, set_last_video_filter_chain and subtitles_drawn. These short procedural names are exactly the kind a linked library might also define. A clash causes duplicate-symbol link errors or, worse, silent binding to the wrong definition. Prefixing every identifier would touch every use site and still leave record type names exposed. So I'd rather wrap the whole internal header in a single namespace, zh, opened just after the include of zhandler/engine.h and closed before the include guard ends. The public engine header stays outside it, so its extern "C" API is untouched.

Every .cpp that defines these functions must also define them inside namespace zh. Otherwise they become new global functions, and the declarations in zh are left without definitions. Callers probably need zh:: qualification or a using-directive as well, and tests calling subtitles_drawn or the filter-chain accessors need updating. A build that links cleanly alongside the other libraries is the main check. It is also worth confirming that none of the internal names still end up at global scope.